Several test files each build their own copy of the same path helpers: turning a list of points into a straight-line vertex list, collecting a path's anchor points, and a fake view with a fixed image size. The copies are repeating and starting to drift. The tests should share one helper set so new path tests stay short and consistent.

In this file `WritePath` takes an initializer list of points. It fills a `TPathVertexList` by hand, one `TPathVertexData` per point with only `PP` set, then passes that list to `ReplacePath`. The same loop appears under the name `Line` in the stroke, selection and path-control tests, and some of those files also carry an `Anchors` function and a `TFakeView`. The shared header `support/PathVertices.h` brings these together as `LinePath`, `PathAnchors` and `TFakePathView`. Here I include that header, drop the local loop, and pass `LinePath(Points)` straight to `ReplacePath`.

I am changing the parameter from `std::initializer_list<TPoint>` to `const std::vector<TPoint>&` to match the vector-based `Line` in the selection tests. A braced list at the call sites still converts, so callers probably need no change, though I should check them. Each vertex still gets only `PP` set, so the saved file is the same and the existing expectations are enough to confirm nothing changed.